Canvas sizes from the command line and the settings file have no documented upper bound shared by both. The patched game's canvas reports its width and height as a 16-bit signed value, so a larger side cannot be stored faithfully. Both entry points should accept the same largest side and agree on it. Separately, the header comment that describes how the settings are saved (the ten keys, their order, error behaviour) sits above the language-folder declaration instead of above the save function.

The settings header defines the section name and the default 128 by 116 resolution, but no ceiling for ResW and ResH. The command-line parser and the settings loader each need an upper bound, and each probably has its own today or none at all. The real limit comes from the generated canvas, which returns its size as a 16-bit signed operand, so 32767 is the largest side. I put that number once in the config namespace, next to the defaults, as kMaxResolution, with a comment giving the reason. Then the command line and the settings check against the same constant rather than a literal each. Placing it in the settings header makes sense because both parts already include it.

While editing the header I am also moving the comment about SaveSettings. It lists the ten keys written in order (Backup through LangFile), the creation of a missing file, section or folder, and the EIniFileException raised at the first key that fails. Right now it sits above the LanguageFolders comment, so it reads as describing the wrong function. It belongs directly above SaveSettings. The callers in the CLI and settings code still need a look, to make them use the constant. Tests should pin down that 32767 is accepted and 32768 is rejected or corrected, alongside the existing out-of-range correction test.